Today the preconditioned conjugate-gradient solve behind the sparse adjustment only stops when a step changes the solution by less than 1e-15 of its largest unknown. That tolerance is fixed inside the solver, so callers cannot relax it. The robust-weight iterations only need their increments well enough to settle the weights. We want to set the accuracy at the call site, so these iterations can stop earlier.

Right now TridkyRozklad::ResitIteracne stops when the step, |alfa| times the largest entry of p, is no more than kKrok times the largest unknown. kKrok is hard-wired at 1e-15, the accuracy of the direct solve. VyrovnatRidce calls it only while the weights are robust and holding (vahyDrzi, with at least 4 iterations allowed). The final iterations with the a-priori weights factorise directly anyway. So the iterative solutions need to fix the weights, not fifteen digits, and every extra step is wasted work against the maxIteraci budget. If the solve hits maxIteraci before settling, it returns false and falls back to factorising.

I will make the tolerance a parameter, presnost, placed before iteraci, and remove kKrok. The adjustment will pass a file-level constant of 1e-12, which still leaves a wide margin. Hard-coding a looser value inside the solver would be wrong: other callers, and the test that checks the residual tightly, should be able to ask for 1e-16. The header comment will say what settled means. The new test should pin three things. The residual stays below 1e-14 when 1e-16 is asked for. The factor itself is untouched afterwards. A refused solve leaves x as it was.